When several check cycles run in one session, each cycle should start with the memory footprint a fresh process would have. Today the previous check's log and balloon text stay allocated through the next check. That inflates memory in long sessions and skews what a per-cycle memory measurement reports.

At the top of each cycle, RunCycles resets `state` and `outcome` by assigning them a default-constructed CycleState and RunOutcome. The comment there says the point is to run each check as a fresh process would, apart from the session's memory. Assignment does not achieve that for string members. Assigning an empty string usually keeps the existing capacity, so the buffers that held the last check's log and balloon stay allocated while the next check runs. The values are reset, but the memory is not released.

I'll build fresh objects in a small inner scope and std::swap them with `state` and `outcome`. The old contents then move into the temporaries and are freed when the scope closes. Calling shrink_to_fit on each field would depend on listing every member and is only a request anyway, so swapping is more robust. This needs the <utility> header. A test should run two cycles where the first produces a large log and check that the second starts with an empty log and balloon. If capacity can be observed, it should check that the capacity is released too.